When a long export runs, its progress strip lives on the data browser page, so once the user turns to another page nothing tells them the work is still going or how far along it is. The status bar should carry the same progress text while the strip is up, and clear it when the work ends. The shown numbers should also refresh at a steady, modest rate rather than on every step.

Today `WorkProgress::step` calls `show(done)` on every step once `started_` has passed `kShownAfterMs`, and `show` rewrites the bar and the text each time. To reach the status bar, I give `WorkProgress` a signal carrying the text it shows and connect it to the page's existing `waitingText`, whose comment I widen to cover exports. If I emit from `show` as things stand, a tight loop floods the status bar with a message per step. So I throttle in `step` with a `lastShown_` timer. `begin` invalidates it, so the first show after the delay happens at once, and after that at most once per `kShowEveryMs`. A negative `done` always goes through, so that call is never held back. The throttle also calms the strip's own repaints, which is why I put it in `step` and not only around the emission.

`end` has to emit an empty text, but only if the strip was visible. A work too short to be shown then never blanks the status bar, which probably also carries the slow-read text through the same `waitingText`; whether those two can clash still needs a look. I also make `end` return early when not running, so a second call does nothing. `cancel` changes the text to "cancelling...", so it re-emits when visible. A test should pin down: no emission before the delay, emissions spaced by the interval, a cleared text on end only after a visible show, a single clear on a double end, and the cancelling text relayed.